With UsePictureMask on and a malformed picture mask such as "[##", the edit lets typed text leave the field unchecked, as if no mask were set. Leaving is wanted to fail instead: the text stays in the edit, focus does not move, and there is one beep. Typed keys should still go in unchecked. A broken mask should hold text back, not pass it through silently.

The existing test treats two situations as the same: UsePictureMask off, and a malformed mask with it on. In both it types "ab", presses Tab, and expects the text kept, focus on Other, and no beep. The off case is right. The malformed case means the exit check probably treats an unparseable mask as "nothing to validate" and lets the text through. I want only the exit to change. A broken mask can't drive a key-by-key check, so keys still go in unchecked. But at exit no text can match a mask that doesn't parse, so the check should refuse it, beep, and keep the focus. Refusing keys too would make the field unusable, which is why I leave key entry alone.

The test becomes a small table with a Leaves flag per case. For the off case it expects focus on Other and no beep. For the malformed case it expects focus to stay and exactly one beep, with Text still "ab" in both. Dialogs.Beeps now has to be reset at the start of each iteration, or the count from one case would spill into the next. The test name and comment also need rewriting to describe the two different outcomes.